When the viewer is busy and the user left-clicks the 3D view, the message is wrong in two cases. With no tool on, the click gets no view-specific refusal at all. With a tool on but presses still waiting their turn, the message names the current tool, even though a waiting press may switch that tool first. The user should see a refusal that never names the wrong tool.

Right now the input filter handles a left press on a COpenGLBaseView specially only when ToolClickCommand() is non-zero. In that case it calls TellPressNotRun with PressTurn::Refused, naming the tool that is on now. With no tool on, the press falls through to the generic mouse/key branch, which only looks for a refused-text property on the widget and its ancestors. The view also now queues clicks at their turn and names them by the tool on at that turn, so a press waiting in the router (a tool button) can change which tool the click would belong to. Naming the current tool while something is queued can mislead.

So I take every left press on the view into the view branch. I name the tool only when one is on and frame->PressesQueued() is false. Otherwise I set a neutral status, kViewClickRefused, which names no tool. I check PressesQueued rather than PressWouldWait, because the filter only runs while work holds the view, so Busy is already true. Only a queued press can change the tool. The context-menu branch stays as it is. A test should pin down three cases: the tool-named text with a tool on and an empty queue, the neutral text with no tool, and the neutral text with a tool on and a press queued.